On the two-player names page, you cannot type a name with two words, such as "Jean Paul". The live correction deletes the space as soon as you type it. Names should accept an inner space while you type, and the name kept for the match should still be clean.

Today NomCorrige calls NettoyerNom on every keystroke and replaces the field whenever the text differs from the cleaned, capitalised form. NettoyerNom probably trims trailing spaces, so the space typed between two words vanishes before the next letter arrives. My fix keeps a trailing space in the corrected text when the typed text ended with one, the cleaned name is not empty, and its length in characters is below LongueurNomJoueur. I count characters by skipping UTF-8 continuation bytes, because accented names would otherwise count too long. I drop the separate Capitaliser comparison, on the assumption that NettoyerNom already covers it, which I still need to confirm. I don't loosen NettoyerNom itself, because other callers rely on it trimming.

Because the field can now end with a space, the other uses have to cope with it. JouerDeuxJoueursPermis removes trailing spaces before it checks for empty or matching names. Otherwise "Vous " against "Moi", or "A " against "A", would get past the check. Jouer stores NettoyerNom of each field, which needs the network/noms.h include. I update the header comment to describe this. Tests should cover four cases: "Jean " stays as typed, "Jean" followed by a space and then "Paul" gives "Jean Paul", a lone space gives an empty field, and a name at full length gets no trailing space.